Today the launcher can run a helper program and capture its output, but it cannot give that program a file it already holds open. The program can only be given a path, and it then walks that path again. By then a folder along the way may have been renamed or replaced with a link, so the program can end up reading something other than the file the launcher checked. The launcher needs to hand one specific open file to the program, and only that file. It also needs a portable way to learn whether the program can open that file by some name. Where no such name exists, callers fall back to giving the program a copy.

On Windows, `run_captured` makes two pipes and passes `start_process` the three standard handles. `start_process` makes inheritable duplicates of them and puts them on an explicit handle list in `STARTUPINFOEXW`, so the child receives only those. There is no way to add a fourth handle. The shared declaration is changing so that `run_captured` takes an optional `const File*` to inherit, and it adds `inherited_file_name`, which gives the name the child uses to open that file. Both platforms have to implement the two.

For the Windows side I give `start_process` one extra `HANDLE` parameter. If it is non-null, I duplicate it into an inheritable copy with `DUPLICATE_SAME_ACCESS`. The copy goes into `inherited` so it is closed once the child holds its own, and it also goes onto `list`, the same way the stream copies do. A failed duplicate returns the same "process handles" failure, naming `shown_as`. I could instead mark the original handle inheritable. I don't, because the explicit list would still need it, and flipping the flag on the original would leak it to any other process started in the meantime. Keeping to the duplicate-and-list pattern means only this child gets it. `run_captured` gets the raw handle through the new `internal::handle_of` accessor and passes nullptr when nothing is given. `start_detached` probably calls `start_process` too, so that call needs a nullptr for the new argument.

`inherited_file_name` returns `std::nullopt` on Windows. A child gets an inherited handle only as a number, and it opens files by name. `GetFinalPathNameByHandleW` gives back a path, and that path goes through the same folders that may have been swapped, so it doesn't solve the problem. I explain that in a comment, and the caller then makes a private copy by reading through the handle it holds. On POSIX the file keeps its descriptor number, and only the child clears close-on-exec on it. The name there is `/proc/self/fd/N`, which is returned only when `/proc/self/fd` can be searched and the number is above stderr.

The test should open two files, "given" and "kept". On Windows it should check that the name is absent. On POSIX it should rename and then delete the given file, run a shell that cats the given file's name and probes the other file's name, and expect only the original content with nothing leaked. It should also check that a later run without the file cannot see that descriptor.